When a dataset behind a grid is opened or reopened while the grid has a filter or a sort applied, the grid shows only the rows fetched so far. The filtered or sorted result is therefore incomplete or in the wrong order. Once the data opens, the grid should show the complete filtered or sorted list.

The grid sits on a proxy (`d->proxy`) over a dataset that probably fetches rows lazily. Filtering and sorting in the proxy only cover the rows already loaded. After the dataset emits `opened`, nothing forces a full load, so a filter misses matches and a sort orders only a partial set. I'll connect to `Dataset::opened` in the constructor. If `isFiltering()` is true or `sortColumn()` is 0 or more, it calls `dataset()->fetchAll()` and then, if `sortColumn()` is 0 or more, re-applies the proxy's current sort column and order, so the newly loaded rows land in place. When there is no filter and no sort, it returns early and lazy fetching stays as it is.

`fetchAll` can throw `DbError`. A slot is the wrong place for that to escape, so I catch it and show it with `Msg::standardError`, as elsewhere. I still need to check whether the proxy re-filters on its own when rows are inserted. I also need to check whether changing the filter or sort later already triggers a fetch.

A test should open a dataset with more rows than one fetch returns, under an active filter and then an active sort. It should check that the proxy's row count and order match the full data. It should also check that with neither active, rows are not all fetched on open.